The crawl driver currently steers the window control by control. It sets the download button's caption, enables or disables the cache, VL, VS and open-album controls, moves focus, saves settings, shows a failure message and then separately ends the program. Every host, including the windowless command-line one, has to implement all of these, mostly as empty stubs. I want the driver to report only which phase a run is in (idle, running or switched off) and to end a failed run with one failure-and-exit call. Each host then decides for itself what that means for its controls, and the test host records those phases.

The recording test host mirrors each window call the driver makes. Today that means an event string per control: "caption:" with the caption text, and "cashe:", "VL:", "VS:" and "OpenAlboom:", each with a "1"/"0" from the local flag helper, plus "focus", "save", "failure" and "end". Side fields such as settingsSaved, openAlboomEnabled and programEnded are kept for assertions. Tests written against this host pin down the exact order of widget toggles, which is really a detail of the window. FetchHost shows the cost from the other side: eight overrides that do nothing.

I am replacing all of those with setRunState and failureExit. The recording host logs "state:" plus a readable name and keeps the states in a list, so a test can assert on the sequence directly. That is simpler than rebuilding it from control flags. failureExit keeps the "failure" event, the count and the captured text and title, but there is no separate "end" event any more, since showing the failure and ending are now one step. The flag helper has no remaining users and goes. I am writing stateName as a switch over every enumerator with no default, so the compiler warns if a state is added without a name; the trailing empty return only satisfies the compiler. eventsFrom stays as it is.

This class's header has to drop the old declarations and fields. The window host has to map each state onto its captions, enabled controls and focus, and take over saving settings itself. The driver's call sites need updating, and existing tests that match the old event strings or read programEnded need rewriting. New tests should pin a normal run as Running then Idle, a switch-off as SwitchedOff, and exactly one failure per failed run.